The season-career test still reaches game state through screen objects. It reads the current matchday from the match screen's Spieltag field and reads the player's club through the Form10 pointer, which requires the top/main_window header. The matchday is career state and should be read from the career model, and the main window should be reached through the screen frame's accessor. The test needs to follow the same conventions as the other career tests, so that it keeps compiling and keeps checking real state once the screens stop holding these counters.

Right now the test that walks from the season end into the first week of season two uses two screen-level paths. It uses m.Spieltag, where m is t.match(), as its loop bound and in several equality checks. It also uses g.Form10->Label101 to capture the club name. Both depend on screen objects as holders of career data. The matchday counter belongs to the career model, and the sibling tests are moving to g.career.week.matchday. The main window is now reached through g.mainWindow(), declared via frame/screen_frame.h, instead of the Form10 member from top/main_window.h.

The fix is to read the counter from the career model and the window from the frame. I considered keeping m.Spieltag as a mirror kept in sync with the model. That would mean two sources of truth for one counter, and a test that checks the mirror would not catch drift. So every matchday read goes to t.g.career.week.matchday. This covers the loop condition that stops before 37, the reset to 0 after the title screen, the check that it is still 0 after the first playWeek of season two, then 1 after finishWeek, and then 2 after the second week. The club capture goes through g.mainWindow().Label101. The include of top/main_window.h is replaced by frame/screen_frame.h.

The m reference stays, because the test still checks m.Command1, m.start and the m.Label2 captions. Those really are match-screen widgets. Only the counter moves. The loop also uses t.g instead of the local g alias. Both refer to the same game object, so it makes no difference to behaviour.

The test should keep pinning the same sequence. The loop advances weeks until the matchday reaches 37, and the season counter becomes "2". The matchday resets to 0 and stays at 0 through the first play of season two. It steps to 1 and then 2 as weeks finish. The club name from the main window appears on the title screen's tme caption and as the match header's Label2[2]. If the model's counter is not wired into the week flow, these assertions fail, and that is the point.